The feed and typing tests enter the COM/OLE apartment by hand and leave it at the end. When a fatal assertion returns early, the leave is skipped and the thread stays initialised for whatever test runs next. Each test should leave the apartment exactly once, on every exit path, without repeating the pairing in every fixture.

The fixtures call OleInitialize in SetUp and OleUninitialize in TearDown. The free tests (the windowless feed test, the saved-state test and the five-hundred-gadget lifecycle test) bracket their bodies with the same pair. In the free tests any ASSERT inside the block returns from the function before OleUninitialize is reached, so the thread keeps an extra initialisation. The lifecycle test also asserts on OleInitialize's own result before anything else. I want the leave to happen by scope instead. I'll add a small RAII apartment type in a shared Apartment header whose constructor joins and whose destructor leaves, and which exposes the join result so the lifecycle test can still assert S_OK.

In the fixtures I declare it as the last member, so it is constructed after the others and destroyed first. TearDown still resets control_ (and resets automation_ and closes the container where there are ones) before the fixture is destroyed, so those releases still happen inside the apartment. One difference: the apartment is now joined even when GTEST_SKIP fires, but the skip path touches no COM. The tests should keep passing unchanged. A useful check is that a deliberately failing ASSERT in one test leaves the next test's OleInitialize returning S_OK.